Moving a file to another file system fails on FAT and exFAT drives, because those drives have no hard links. Such moves should still succeed without ever replacing an existing file. The copy should keep its modification and access times and, where possible, its mode. This path also needs to be testable with injected faults.

Today the fault-injecting TFaultyFileOperations::MoveNoReplace handles an injected EXDEV by calling MoveFileByCopy(source, target). Otherwise it calls m_system.MoveNoReplace directly. The copy path links the temporary file into place itself, so a test cannot make that link fail. On FAT or exFAT the link is refused with EPERM, and the move fails. I am giving MoveFileNoReplace and MoveFileByCopy a TFileOperations parameter so the final step goes through operations.Link. When that link reports EPERM, the code falls back to a rename that does not replace. The faulty class needs a Link override, counted under a new TFileOperation::Link. Its MoveNoReplace passes *this into MoveFileByCopy and MoveFileNoReplace, so an injected Link error reaches the copy.

A test should inject EXDEV on MoveNoReplace and EPERM on Link. It should then check that Link is called once, that the target keeps its times and mode 0440, and that the source is gone. A second move onto the existing target must return EEXIST, leave both files as they were, and leave no temporary file behind.